The map window's commands reach their dialogs through a seam that sits in the application layer. The dialogs now belong to their own subsystem, and that subsystem's defaults are meant to actually show the table editor and the information panel.

The map window should go through that subsystem for layer properties, the table editor, the legend editor, the coordinate list and the info panel.

Separately, when the draw tool resets to polygon drawing, the draw-kind button keeps showing its old caption and hint. The button should always show the drawing kind it currently holds.

In this file every dialog command goes through `app::dialogSeams()`: `ShowEditInfo`, `ShowCoordinateList("New"/"Edit")`, `ShowLayerProperties`, `ShowTableEditor` and `ShowLegendEditor`. The dialogs, and the seam's default implementation, are moving into a separate dialogs library. That default shows the table editor through `EditTable()->Execute` and shows and raises the info panel. The other entry points return false, -1 or null until those dialogs exist. So the map window has to include `dialogs/DialogSeams.h` and call `dialogs::dialogSeams()` instead. The same goes for the style-popup code, where `StyleDialog` and `StyleDialogKind` now live in the `dialogs` namespace. The form-class header also sits under `platform/ui` now, so its include path changes too.

Beyond that rename, there is one real behaviour gap. `pbDrawClick` and `connectStyleToolBars` both assign `FDrawKind = nDrawPolygon` directly, and `nDrawPointClick` assigns the sender the same way. None of them touches `pbCosmetic`, so its caption and hint can show a drawing kind other than the one in effect. I could copy the caption-setting into each call site, but there are already three writers of `FDrawKind`. A single setter, `SetDrawKind(QAction*)`, keeps the field and the button in step the way a tool button given a menu item would. It stores the action, copies `item->text()` into `pbCosmetic`, and sets the hint from `app::hintOf(item)`. All three places then go through it.

The setter dereferences its argument, so it must never be handed a null action. `nDrawPolygon` and the menu senders should always be real actions, but that still needs a check in the form setup. The setter has to run after `pbCosmetic` exists, which matters for the call in `connectStyleToolBars`. In `nVYKEditClick`, the branch that edits host-owned kinds still calls `EditCadastralObject`. Only the fallback moves to the new seam. `nEditInfoClick` keeps its "nothing selected" message path unchanged.

Tests should pin down the following:
- After `pbDrawClick`, and after start-up, `pbCosmetic`'s text and hint equal those of `nDrawPolygon`.
- Choosing another kind from the menu updates both the caption and the hint.
- With a test service installed through `platform::ScopedService<dialogs::DialogSeams>`, the edit-info, coordinate-list ("New" versus "Edit"), layer, table and legend commands reach the expected entry point with the right argument.
- They reach it only when their guards hold: a valid layer, a non-empty table, and a selection present.